After grading, the tool prints where the reports went, but it prints the output directory exactly as typed, which is often a relative path, so the link isn't usable from elsewhere. There is also an early-exit path that writes reports and says nothing at all. Both paths should print a full, clean path to the report folder and to its class page.

At the end of main, the "Report folder / Class page" line is printed with options.outDir taken verbatim and index.html joined onto it. A relative path or one containing "./" or ".." therefore comes out relative and messy. The earlier branch in main that writes the reports and returns 0 once the write succeeds prints nothing at all, so the user has to guess where the files landed. I'll move the message into a small helper that both exits call. It resolves the folder with fs::absolute and then calls lexically_normal. I'm using the error_code overload so a failure to resolve the current directory can't throw at the very end of a run. In that case we get an empty path, which is acceptable for an informational line.

I'm avoiding fs::canonical on purpose. It requires the folder to exist and it follows symlinks, and I only want a tidy absolute path. One thing to watch: because of lexically_normal, a trailing separator may leave a trailing slash, but joining index.html still works. A test should run both exits with a relative --out-style directory and check that both printed paths are absolute and free of "." segments.